From the command line, the report, RTF and PDF outputs always list a chart's aspects in one fixed order, and the reports carry no date of making. Users who want the strongest aspects first have no way to ask for that. Please add an `--order` option that takes `documented` (the default, today's order) or `strength`, for the report formats only. It should be refused, with a clear message, for table, JSON, CSV and ICS output, where it has no meaning. Reports should also say the day they were made.

Today `chartOutput` calls `formatReport`, `formatRtf` and `formatPdf` with only the described chart. No options travel with it, so the aspect order is whatever `buildReport` does by default, and the report cannot show the day it was made. The formatters now take a `ReportOptions` argument that defaults to empty. That argument carries the order and `madeOn`, and it is where the capitalised name gets filled in. So the CLI only has to build a `ReportOptions` and pass it through.

I'll add an `order` string to `Options`, defaulting to "documented", and declare it under `Option::Order` with `CLI::IsMember({"documented", "strength"})`, the same way format is checked. That keeps the refusal of bad values inside CLI11 rather than in my own code. In `chartAnswer` I map the string to `AspectOrder::Strength` or `AspectOrder::Documented`, set `report.madeOn` from `sources.today()`, and hand the options to `chartOutput`. Taking the date from `sources` keeps it injectable, which tests need. It probably needs a look to make sure `CliSources` really exposes `today()`. I could parse into the enum directly, but a string member mirrors how `format` and the other named choices are handled here. The transit path is left alone, because it has no report aspects to order.

The option is meaningless for table, JSON, CSV and ICS output. Quietly ignoring it would hide a user's mistake, so in `parseAndFormat`, after the choice is built and before the batch branch, I refuse when `--order` is given and the format is not report, rtf or pdf. I'll word the message so it names the formats it does work with. I check `isGiven`, not the value, so an explicit `--order documented` with `--format json` is refused too. The check comes before `batchAnswer`, which means batch runs with a non-report format are also refused. The batch path itself does not take the options, so a batch run in a report format probably ignores `--order`. That needs a look. The `Option` enum and its name table will need an `Order` entry elsewhere.

Tests should pin down several things. `--order strength` with `--format report` should list aspects strongest-first, and the default should keep today's documented order. An unknown value should be rejected by the member check. `--order` with `--format json` (or table) should be refused with the message, and that should hold even with `documented`. A report made with a fixed `today()` should show that date.